The reply sender can be held up by two kinds of client it cannot resist today. One is a reader that takes a few bytes just often enough never to count as stalled, and so keeps a large reply open for hours. The other is one network's many addresses, for example one subscriber's IPv6 /56, which can fill every sending place because the only caps are per client and overall. Such slow readers should be dropped, and one network should hold only a bounded share of places.

Right now `ReplySender` drops a reply in two cases. The first is when it passes its overall deadline, which is `deadline` plus the reply's size at `slowestRate`. The second is when, while not lingering, it has made no progress for `stall`. A trickling reader resets `progressed` often enough to avoid the stall rule. On a big reply the size-based allowance can be very long, so the deadline does not help either. Admission counts only `perClient` through `ClientSlots` and `total`, and `ClientKey` groups IPv6 clients by /64. So a single /56 can open many "clients" and use up the whole budget.

For the trickle case I want a floor on the average rate: once a reply is older than `deadline`, drop it if it has sent less than `slowestRate` times its age. That means recording a `started` time in `Sending` next to `deadline` and `progressed`, and doing the check in a `BelowFloor` helper called from `DropOverdue`. Like the stall rule, it applies only when the reply is not lingering. Waiting until `deadline` before checking gives a slow start some grace. I compute in milliseconds to avoid rounding down to whole seconds.

For the network case, `ClientSlots` should take a per-prefix cap alongside the per-client one, keyed by a new `PrefixKey` (IPv4 /24, IPv6 /56, v4-mapped addresses treated as IPv4). `Limits` gains a `perPrefix` of 32 against a `total` of 1024. The constructor has to pass both caps, and the proxy's `ClientSlots` users need updating too. Tests should check that a trickling reader is dropped after `deadline`, that a healthy slow reader is kept, and that the prefix cap refuses connections from addresses within one /24.